Reading a saved return quietly adjusts amounts. It strips binary noise from them, and it rounds a calculated field's value to the cent. The reader should take each amount exactly as the file gives it, still subject to the field's domain and range checks. Then what the store holds is what was written, and any rounding shows up instead of being hidden at read time.

Today `parseNumber` parses with the field's `amountPlaces`. For a field that does not `keepsFractions`, it passes the value through `DataMgmt::withoutBinaryNoise`. When the value is not an entry, it also passes it through `roundedToTheCent`. It then checks `amountProblem` and boxes `v + 0.0`. The `entry` flag matters only for that rounding. So I drop the whole adjustment and check and store the parsed value as it is. I remove the `entry` parameter from `parseNumber`, update the call in `parseValue`, and trim the header comment so that `entry` only speaks to dates. `parseText` keeps its flag.

There are edge cases. A return saved with fractions of a cent in a calculated field is no longer rounded, so `amountProblem` now judges it unchanged; I need to check how it treats such values. Dropping the `+ 0.0` lets a negative zero through unchanged, so that probably needs a look too. For testing, the `CentsSweep` check against `roundedWriteCount` should also draw random cents and box marks on copy 1 of another form of the Georgia return. That covers forms no example holds together.